Right now the player's Esc test checks its saved file against an offline render made with speech turned off. It also assumes a mark shows up after about a second of playback. Both assumptions are wrong now that the player speaks and the marks pace out across the song. The test should compare the played file with an offline render made with the same speech engine and sound bank. It also needs to give playback and the post-Esc file write enough time. That way a match shows the player really writes what the offline renderer produces.

The test pumps the pseudo-terminal for 11000 ms, which is the ten-second head start plus roughly a second of playback. It then sends Esc and polls waitpid up to 200 times at 50 ms each. After that it expects a '#' after "PlayPos: " and compares exemusic.wav with an offline render made using --no-speech. The marks are spaced at one per seventieth of the song, so one second is probably not enough to guarantee a mark. The --no-speech comparison also no longer describes what the player writes, since the player keeps the speech.

I'll raise the initial pump to 14500 ms so that a little more than one mark's worth of playback has passed. After Esc the player probably still waits for the render to finish before it writes the file. So I'll raise the poll limit from 200 to 2400 iterations and leave a comment explaining why the wait is so long. I'll also update the mark message to match the seventieth-of-the-song pacing.

The offline render drops --no-speech, so both files come from the same speech engine and sound bank. I'm keeping the equality check, but as two steps. First an ASSERT_EQ on the sizes, which catches a truncated or longer file with a readable message. Then an EXPECT_TRUE on the contents with a short message, so a failure doesn't print two large WAV buffers to the log. The test still has to confirm a clean exit via WIFEXITED and that the marks line ends with a newline.